The channelizer's two sample-index conversions, from output sample to input sample and back, each carry their own copy of a "divide and round toward negative infinity" computation for signed 64-bit values. The duplicated arithmetic is easy to get subtly wrong in one place and not the other. Both conversions should share a single, clearly documented floor-division behaviour, with results unchanged.

Right now `inputSample` scales `(m - taps_/2)` by `decim_` and divides by `interp_`, and `outputSample` scales `s` by `interp_`, divides by `decim_`, then adds `taps_/2`. Each inlines the same expression: plain `/` when the numerator is non-negative, otherwise negate, add `divisor - 1`, divide and negate back. That is floor division for a positive divisor, written out twice with different local names (`u`, `d`). I want one small helper in the file's anonymous namespace, `floorDiv(a, b)`, with a comment saying it rounds down and assumes `b > 0`. Then each conversion becomes a single line.

I keep the exact same formula rather than switching to something like `std::div` plus a remainder correction. That way the behaviour is the same bit for bit, including the branch on `a >= 0`. The precondition `b > 0` still holds because `interp_` and `decim_` are rate factors, though the helper doesn't check it. Negative numerators matter here because `m < taps_/2` gives a negative input index. A test should pin down that `inputSample` and `outputSample` give the same values as before for both negative and positive indices. That includes exact multiples, such as a scaled value of −2·interp_ mapping to −2 and not −1.